A print request from one device holds up every other device. If a tablet's document is queued behind another job on a busy printer, the other tablets get no answer until that job clears. Two devices that send archives of the same name at about the same time can also end up sharing a staging area, so one may print the other's document. We want requests from different devices to run side by side, each printing exactly what it sent, with nothing left behind once they finish. A device that sends many requests back to back must get every answer, in order, with each request recorded once.

As far as I can tell, print requests are handled one at a time across all connections. The command's wait on the printer sits on the same path that serves every device. A job stuck behind a held job on qopra-busy therefore blocks the reply to a second and a third tablet, even though their printers are idle. Staging is also a concern. The old test helpers build a job folder from a folder path and a numeric tick through DocumentStaging::CreateJobFolder. Two requests that arrive together with the same archive name probably land in colliding places, or one cleans up the other's files. I want each request to carry its own working folder and its own way to be stopped, so requests can run concurrently without sharing state.

The manager currently gets its command and trace sink through setters after default construction. Once requests run on their own threads, a manager that can exist without a command invites a race between wiring and the first message. So I want TCPXmlManager built with the PrintCommand and the trace sink from the start. Every fixture that default-constructs it and calls SetCommand and SetTraceSink has to switch to constructing it directly. That covers this one, the discovery test and the manager test. Other call sites in the service still need a look.

I considered keeping a single worker and only fixing the folder naming. That would stop the file mix-up but not the head-of-line blocking, which is the real complaint. A per-device queue that stays ordered, with different devices independent, gives both: no cross-device waiting, and strict order within one connection.

The edge cases shape the tests. Within one device, order must survive a burst. If requests fan out to threads, answers could come back out of order or a trace line could be lost or doubled. So I will send twelve messages in a single write, each naming a missing preview file. I expect twelve Result(3, 0) replies in sequence, twelve "unable to find preview file" lines, and exactly one " received aN.7z" line per archive. Cleanup is the other edge: with concurrent requests, removing working folders must not touch a sibling's folder while it is still in use. Once all requests finish, only the last printed document should remain under data/pf.

For the concurrent test I need three devices on distinct loopback addresses sharing the device port, which ListenOnSamePort provides. The first device sends same.7z to qopra-busy while a blocker job submitted through Spooler::SubmitFile is held processing by a hold file. I wait for " received same.7z" to be traced. Then the other two devices send same.7z with the same inner document name but padded PDFs of different sizes: 50000 going to qopra-pdf, 150000 going to qopra-null with two copies. Both must be answered Result(0, 0), and exactly two " printed successfully n." lines must appear while the first device is still waiting. The test then finds each job by name and checks that the copies count is 2 on qopra-null and that the sizes sit on the right side of 100000, which proves each device printed its own document.

Finally, removing the hold file must let the first device get its Result(0, 0). I will then wait until the pf folder holds exactly one entry. The test skips when no private scheduler is configured, since it depends on CUPS_SERVER pointing at one whose out folder the hold file lives in.